The dynamic walk tests still build their item lists as plain std::vector<Data> and feed record() a const vector reference. DataList is about to stop being an alias for std::vector<Data>, so these tests will no longer compile against the children lists that containers hand out. They need to build and pass lists in the project's own list type. Their coverage, including the 200,000-level deep-document case, must stay the same.

Today DataList is only an alias for std::vector<Data>. The header is moving it to its own list type, with Data marked relocatable for the storage layer, so vector and DataList become distinct types. In this test, record() takes const std::vector<Data>&, Case holds std::vector<Data> items, and WalksDeepDocuments chains std::vector<Data>* pointers into each container's children(). Once children() returns a DataList&, that pointer assignment breaks. Passing a DataList to record() would also force a conversion or fail outright.

I'll make record() take std::span<const Data>. The walker's render_children then sees a contiguous view and no longer depends on a concrete container. This probably matches how clone_items and text_append already take spans. Case.items and the deep-document top and tail become DataList, pulled in through a using-declaration. The deep test still relies on push_back, back(), and references into children() staying valid while the chain grows, and the new list type has to support that. The tests should check that the recorded output is unchanged, and that a walk 200,000 levels deep still finishes without exhausting the call stack.